The crest factor calculator's sliding-window peak costs too much on the audio thread. It runs a monotonic deque on every sample, and the data-dependent loops in that deque cost more than everything else the calculator does. The peak is read only once per block, so paying that cost on each sample buys nothing. I want the per-sample work made cheaper. The peak must stay the exact maximum of the last W samples at every read, and the exact running RMS must keep working as it does now.

Right now pushSample does two things on every sample. It updates a ring of squares with a double sum, and it maintains a monotonic deque of (value, sample index) entries, with one slot per window sample. getPeak just returns the head of that deque. The trimming loops are data-dependent and run once per sample, but the peak is only consumed once per block. I plan to cut the stream into fixed chunks. The deque then holds only the maxima of complete chunks, and getPeak scans at most one partial chunk at each end of the window. The ring will have to store raw values rather than squares, because the scan needs them. Squaring the leaving value on the way out keeps the sum consistent, since the same float value enters and leaves. pushSample becomes cheap enough to inline.

This shifts cost into getPeak, so it can no longer be a trivial const accessor. getDequeCount also goes away, so the existing test's assertion on it has to go, while the equal-values check on getPeak stays. The edge cases are how chunk indices relate to pushes since the last reset, a window shorter than one chunk (very low rates), a window that does not divide evenly into chunks, and reads while the window is still filling. I also want a window length that makes no sense (zero, negative or NaN) to fall back to one sample.

The new test has to pin exactness against brute force. It covers several rates so the window is both shorter and longer than a chunk, and a reset in the middle of the stream. The input mixes falling runs, plateaus and random spikes. The test reads the peak after every push for small windows and every seventh push otherwise, and compares it against max_element over the last W pushed samples.